Writing a group of files "together" does not actually keep them together. Suppose a later target is a folder or a FIFO, or a rename fails part way. The earlier files of the group have already been replaced, so an image ends up with half-new, half-old results. Only the first target's folder is locked. Callers cannot add files they wrote themselves, or deletions, to the group. Libraries that need a real file name get a /proc/self/fd path. Callers also cannot tell which output failed. I want each group to land whole or not at all, across folders.

Today `write_atomically` on POSIX writes each output to a temporary, usually an unnamed O_TMPFILE reached through /proc/self/fd. It then holds signals, takes a `FolderLock` on the folder of `outputs[0]` only, names the temporaries and renames them one after another. If the third rename fails, the first two are already in place and nothing undoes them. Nothing checks beforehand whether a target is a folder or a FIFO. A descriptor path that turns out to be a directory is discovered only when its rename fails, after the raster has moved. The Windows branch is worse still: it writes and moves each file in turn, so a failing writer for the second file comes after the first is already replaced.

I want the staging and the commit to be separate, reusable steps, so the output code can build a group out of several kinds of entry. A `StagedFiles` object holds entries of three kinds. The first is written through an `AtomicOutput`. The second is adopted from a temporary the caller wrote itself with `temporary_name_beside`. The third is a target to remove. `put_in_place` commits them all, and the destructor removes anything not committed. `write_atomically` becomes a thin wrapper over this. It gains an optional `failed` index, which it maps back from the failing target path.

The commit itself proceeds in stages. With signals held, it locks every target's folder. The same folder reached by different spellings must not be locked twice, because a second flock on it from a new descriptor would wait on the first. So I stat each opened folder and drop duplicates by (dev, ino). I sort by that identity too, so concurrent runs lock in the same order. Then it names the temporaries and checks every target with a new `replaceable`. That check uses lstat: missing (ENOENT or ENOTDIR), a regular file or a symlink is fine, and a symlink is replaced, not followed. It refuses "it is a folder" and "it is not a regular file". Only after all checks pass does anything get renamed.

For rollback, I hard-link each existing target to a short second name before renaming. If rename k fails, the earlier targets are restored from those links. Earlier targets that had no previous file, and are not removals, are unlinked. The second names are `Temporary` objects, so they are probably cleaned up when `earlier` goes out of scope. Removals count as success on ENOENT. A target that does not exist is skipped when lstat fails, and then no second name is made. On EEXIST it retries up to 100 names. Windows only gets the simpler path: move in order, and leave uncommitted temporaries to the destructor. It does not roll back.

Two smaller needs come along with this. `AtomicOutput::named` makes `make_temporary` skip O_TMPFILE, so writers such as vector libraries get a real name and can place side files beside it. Separately, `ensure_standard_descriptors` reopens any closed fd 0–2 on /dev/null. Without that, a freshly opened result file could take descriptor 1 and receive stray console output. It relies on `open` returning the lowest free descriptor, and falls back to dup2 otherwise.

The header needs the new declarations and the `failed` default argument. The output code that builds image groups has to use `StagedFiles`. Tests should pin down these cases. A folder or FIFO at any target leaves the whole folder state unchanged, with no temporaries behind. A failing writer changes nothing. A rename that fails half way restores the earlier files' original bytes. `failed` reports the right index. And a closed standard descriptor gets reopened before files are written.